A gzip-compressed page can only be read whole today: the file's bytes are read into memory and then inflated, so a large compressed file costs its full compressed size on top of the inflated page. Worse, the size limit is checked against the file before reading, so a gzip file bigger than the limit is refused even when its inflated page would fit. I want reading a page to handle gzip data directly. The limit should count the inflated page, large compressed files should be read a piece at a time, and pipes and other non-regular files should work the same way.

Right now PageFile has ReadAll, which checks a regular file's size against SizeLimit() and refuses it with 6 before reading anything. Non-regular files go through ReadToEnd(limit). A PageBuffer holds either recycled bytes_ or an adopted std::string in owned_. Gzip inflation lives in its own unit behind InflateGzipPage, and the page-reading code probably calls it on a buffer that ReadAll has already filled. That is the cause of both complaints: the size check looks at compressed bytes, and the whole compressed file sits in memory during inflation.

I'll add a ReadPage to PageFile that decides by the first two bytes, 1F 8B. For a regular file no larger than the limit and no larger than kGzipPiece (1 MiB), the cheap path still applies: ReadAll it, and if it is gzip, inflate from memory and Recycle the compressed buffer. A larger regular file gets its two magic bytes checked with pread at offset 0, which leaves the file position untouched. If it is not gzip, it goes to ReadAll, so it is still refused unread when over the limit. If it is gzip, a GzipInflater that enforces the limit on inflated output takes the rest in kGzipPiece reads. A pipe can't be peeked, so I read one byte and a second only if the first is 0x1F. That way a non-gzip stream never has more taken from it than ReadAll would take. Those consumed bytes have to go somewhere, so ReadToEnd gains a `prefix` parameter that gets written first, and ReadAll passes an empty one. For gzip on a pipe, the prefix is fed to the inflater before InflateRest.

The inflater probably grows its output in memory it maps itself. So rather than copy the result into owned_ or bytes_, PageBuffer should be able to take that mapping over. I'll give it AdoptMapping, with a unique_ptr whose PageUnmap deleter carries the mapped length and calls munmap. The deleter's operator() is declared here and defined in the implementation file, where the munmap headers already are. data() checks mapped_ after bytes_. A mapped buffer must never be recycled, because its memory didn't come from the allocator Recycle expects. I'll say that in the comment and check that Recycle only keeps bytes_.

Edge cases to watch: a pipe that yields only 0x1F, which must come out as a one-byte plain page via the prefix; a gzip file whose compressed size is far beyond the limit but whose output fits; and output that overflows the limit, which fails with 6. Truncated and corrupt streams fail with 75 and descriptions that differ from the standard one. Since the caller now only sees a RuntimeError, it needs a way to report that description when it isn't the standard text for the number. It also no longer needs the gzip header.

Tests should pin down the following. Inflating piecewise gives exactly what whole-buffer inflation gives, including the same error; the fuzzer can feed varying piece sizes to cover this. A compressed file above the limit whose inflated page fits reads successfully. A plain file above the limit is still refused with 6. A pipe keeps its first byte or two intact for both plain and gzip content.